The q editor lacks several things people expect from a script editor. Alt+Enter should run the whole statement under the caret, including its continuation lines and skipping comments; Shift+Alt+Enter should run it as typed. Ctrl+/ should comment or uncomment the selected lines as one undo step. The editor needs line numbers and a highlighted current line. It needs Find and Replace (Ctrl+F, Ctrl+H, F3, Shift+F3), with Replace All undone in one step. Fonts and colours saved in settings should restyle open editors at once. Very large scripts should show coloured text immediately rather than stalling while they colour.

The view already runs the caret's line and the selection, keeps its own undo list, and listens to the settings notifier, but only for the typing delay. Everything new needs tests on a real widget, so I am extending this test file. The header includes grow to the find/replace and gutter headers, plus QCheckBox and QPushButton, because the tests drive the dialog's controls.

For Alt+Enter, the view will pass the whole text and the caret to a statement extractor and run what it returns. That gives me a table of caret positions in one script with offsets marked. A statement starts at an unindented line and takes the indented lines after it. A comment line inside a definition is dropped, but a trailing comment on a one-line statement stays. A blank line, the comment line itself, and anything between a lone slash and a lone backslash run nothing. So does everything after a lone backslash. An indented first line has nothing before it, so it stands alone and is trimmed. A caret at the very end still finds the last statement. Each case checks that exactly one run happens, or none, and that asIs is false. A separate case with Shift checks that it is true.

Comment toggling works on whole lines. Blank lines are left as they are. If every selected line is already commented, one slash is removed from each. If the lines are mixed, a slash is added to every one, so "/a" becomes "//a". A selection that ends at the start of a line does not include that line. Every toggle must add exactly one undo step, and undo and redo must round-trip it. Edits that are not yet processed have to be flushed first. Otherwise, with a typing delay, the typed characters would merge into the toggle's step, so I test two separate undos.

For the gutter, I use 1200 lines and check four things. The width fits "1201". The viewport starts right after the gutter. The visible range follows goToLine. There is exactly one full-width extra selection on the caret's block, in a colour other than the base. For recolouring, the test stores a new keyword colour and a larger font through the shared fonts-and-colours object. QTRY waits for the change, because the view batches writes behind a single-shot zero-interval timer so that a dialog storing many keys causes only one recolour. The text and the modified flag must not change, and the test restores the old values afterwards.

The match rules are pure, so I test them without a widget. The table covers case on and off, wrap and no wrap with the wrapped flag, and searching backward. For whole words, ".x" and "x_" do not match x but brackets do break words, and an empty pattern finds nothing. Replace All reports a count. On the widget, F3 and Shift+F3 step through matches and wrap around. Replace moves on to the next match. Replace All through the dialog first reports "Cannot find" while match case is on, then makes one undo step once it is off. Ctrl+F seeds the search with the selection and hides the replace field, and Ctrl+H shows it.

Large scripts: text past CKorvaneView::kColourAtOnce is coloured in slices on a zero-interval timer, with the visible part first. An edit before the next slice must shift its start, so the test types at position 0 while colouring is still pending. It then waits for colouring to finish and checks the last keyword and the last comment.